When a service's output is taken up from an already running process, the caller is not told where following of the kept log began, so it cannot know that earlier output went unread. It also needs a dependable way to tell whether two log paths name the same file.

Today ServiceProcess::takeUp attaches a follower to the service's log and returns the process. ProcessService::takeUp passes back only a pid or an ended code. The follower already knows its startPosition, but nothing outside can reach it. Anyone showing the log therefore cannot tell that the bytes before that offset were never read. I am adding a const accessor, outputStart, that returns m_follower->startPosition(). I am also widening TakeUpResult with a third optional field. It is empty when a live process already exists or the take-up fails, and it holds the start position on success. Every place that builds or unpacks TakeUpResult probably needs a look for the extra member.

For comparing paths, I add a static isSameFile. When both files exist, it compares canonicalFilePath, so links and relative segments resolve to the same target. When either path is missing, canonicalFilePath is empty. In that case it falls back to comparing cleaned absolute paths, meaning the paths as written. Tests should cover these cases: a symlink against its target, two missing paths that differ only by "./" or "..", one existing path against one missing path, and a successful take-up that reports a start offset.